The pressure in the run report and the series CSV is wrong. It takes the engine's boundary pressure, which also counts pair and gravity forces on atoms in the wall skins, and rescales it by the box. Both outputs should report the pressure the walls themselves exert, as the gauge reads it.

Right now reportFigures takes the box and runs the engine's Sample::pressure through wallPressure to get the pressure on the skins' inner faces. In real units it then converts that to pascals. Without real units it returns s.pressure unchanged, so model-unit and real-unit output do not even agree on which pressure they show. The engine figure sums every force on the atoms in the skins, pair and gravity forces included, and spreads it over the whole box's area. Rescaling by area cannot remove the extra forces, so the wallPressure correction is not a fix. The sample has to carry the walls' own push, as read by the pressure gauge, in a new field wallPush. reportFigures then uses that field directly in both unit systems.

Once the box is no longer needed, reportFigures drops that parameter, and so does its declaration. RunReport::addRow and readEngine need updating, and shownPressure and SeriesUnits in the series code drop it as well. Sample::pressure stays, but only for comparison. Tests should give wallPush a value different from pressure and check that wallPush is what gets written. In model units it should come out unchanged, and in real units it should be scaled only by pascalsPerPressure.